Tests of the default dictionary still load it through a process-wide current dictionary and then read it implicitly. Dictionaries are now meant to be loaded as separate objects that readers are handed directly. This test should load the default dictionary that way and read its words from that object, with no shared global state left behind between tests.

Right now the test calls LoadDictionary(LOM_DEFAULT_DICTIONARY) and asserts on its boolean result. On failure it prints DescribeLoadResult(DictionaryLoadResult()). It then takes a reference from CurrentDictionary() and calls ReadDictionaryWords() with no arguments, which reads whatever dictionary is current. Loading is moving toward returning a shared_ptr<const Dictionary> that callers keep, with readers built from an explicit Dictionary. So this test has to keep the loaded object itself and pass it along. It should not fetch a global.

I'll use LoadTestDictionary, as the builder and reader tests do, and keep its shared_ptr alive for the whole test. I'll ASSERT_NE that it isn't null, bind the reference to *loaded, and pass d to ReadDictionaryWords. The description check and the check for missing words keep the same meaning. One thing I lose is the refusal description in the failure message. That is probably fine if LoadTestDictionary reports the refusal itself, but it still needs a look.